The SentencePiece tokenizer cannot stream-encode a file source a group at a time with a Python callback the way the BPE tokenizer does through `_encode_stream`. Large corpora therefore have to be encoded whole. It should give the same bounded-memory streaming, with rows matching its `encode_files`.

Right now the streaming path is tied to the BPE tokenizer. `encode_stream_impl` takes a `BpeObject`, holds its access counter, and calls `encode::encode_group` with the worker pool, the model and the `special` flag. Nothing is left for the SentencePiece tokenizer to reuse. Its batch and file entry points already go through generic helpers in this header, `encode_batch_with` and `encode_files_with`, which take an `AccessCounter` and a `bpe::ChunkEncoder`. I want a matching `encode_stream_with` declared next to them. It takes the counter, source, callback, group size, engine and a `cut_around` list, and both classes call it instead of duplicating the group loop.

`cut_around` mirrors `encode::encode_group`. The BPE tokenizer passes its added token texts so that cuts inside a one-document file avoid them. SentencePiece passes nullptr because its pieces may span any point, so such a file is read whole, and memory is then bounded by the longest document. The header needs `<string_view>` and `<vector>`. Tests should check that stream rows equal `encode_files` rows for both tokenizers, including a one-document file, and that invalid UTF-8 is reported as "<path>: invalid UTF-8 in document: …".